While a custom rule is being added in the rule form, pressing Tab or Shift-Tab can move focus onto the profile list. An arrow key meant for the form then changes the selected profile under the open form. The profile list should drop out of the Tab chain while a rule is being added, and return to it once the form is closed by Cancel or Create.

Today ProfileTableView sets Qt::StrongFocus once in its constructor and never changes it. So it always sits in the Tab chain, even while the hub's crAdd is on. Focus can then cycle from the rule form onto the list, and an arrow key there selects another profile. The policy has to follow the hub's state. I give the view an updateFocusPolicy helper. It computes the policy with focusPolicyFor, keeping click focus and allowing Tab focus only when crAdd is off. The constructor calls it and connects it to ControlsHub::changed.

I prefer this to filtering Tab in the form or disabling the list, because the list should stay clickable and visible. Only keyboard traversal should skip it. The header comment needs to say so. A test should check several things. While the form is open, Tab and Backtab both cycle back to the name field without reaching the profile list. After Cancel, and also after Create, the list is back in the chain.